Numbers in SVG path data whose exponent sits at the very edge of what a long long can hold, such as "-355E0000009223372036854775807" or "0.0001e-9223372036854775808", are not handled reliably. They should give the usual "out of range" error, or underflow to 0, just as smaller huge exponents already do.

In ScanDecimal, `place` is one more than the power of ten of the mantissa's leading digit relative to the point. Any exponent is read with std::from_chars into a long long and added to it. When from_chars fails because the exponent has too many digits, the code substitutes ±100000. An exponent that does fit, such as LLONG_MAX or LLONG_MIN, is added directly. The sum then overflows when `place` has the same sign: 355 gives a positive place, and 0.0001 gives a negative one. That overflow is undefined behaviour, and the sign that the later `place > 0` check relies on can come out wrong.

Past the range of doubles only the exponent's sign matters. So I clamp every exponent, parsed or substituted, to ±1e9 with std::clamp, which needs <algorithm>. A 1e9 bound leaves plenty of room for the digit count in `place` and is still far beyond any double exponent. The tests should pin both extremes. They should also use leading zeros in the exponent, to show those are read as plain digits.